The dialogs need a way to enter a whole number within a range that does not fight the user. A number that is out of range or not a number today cannot be shown or left as typed. The field should keep whatever the user types. When the text is no number, or falls outside the allowed range, it should show in an error colour and not be used. A stored value should be shown exactly as it is, even if it lies outside the range. Only valid numbers the user types should reach the caller.

The shared UI helpers offer things like ScrolledPage but nothing for entering a bounded integer. The obvious widget for that clamps or rejects keystrokes. That rewrites what the user typed. It would also silently change a stored value that lies outside the range on display. So I'm building the field on QLineEdit instead. It holds a minimum and maximum. It parses the trimmed text as a long long, so a huge number counts as out of range instead of wrapping. Value() then returns an empty optional unless the number lies between the minimum and maximum, inclusive.

On textEdited, and only that signal, I check the value. I set the error state on every edit, and emit ValueEdited only when the value is valid. Programmatic setText is not reported through textEdited, so SetValue never emits, which is the contract. SetValue clears the error even for an out-of-range stored value, because that value is shown, not typed. ShowError changes the palette only when the state changes. Setting the error colour turns the text red. Clearing it takes the text colour from the application palette for this widget rather than a saved copy. The sizeHint leaves room for the wider end of the range plus a sign and the frame, and never drops below five digits, so small ranges don't give a cramped box. Using std::abs on qlonglong avoids overflow at INT_MIN. QApplication now has to be included here, and the header needs QLineEdit and optional.

Tests should cover several cases. Typing an out-of-range number or garbage sets ShowsError and emits nothing. Typing a valid number emits once with the right value. SetValue with an out-of-range value shows that text, emits nothing, and leaves no error. Both range bounds count as valid.